When I double-click a header member in the grid display to drill down or roll it up, the current cell does not stay on the member I clicked. The rows or columns the drill inserts leave the focus somewhere else. Afterwards the grid sometimes behaves as if the mouse button were still held. The current cell also looks the same whether or not the grid has the keyboard focus, so I can't tell where my keystrokes go. I want the drilled member to stay current, the press to end cleanly, and the selection greyed while the grid is unfocused.

Today gridDisplayDblClickCell calls FDisplayManager->ToggleDrillDown(key) on a header member and does nothing afterwards. The refresh inserts or removes rows or columns, so a cell address taken before the drill points at something else afterwards. I can't just save col and row and refocus them. Instead I record the member's place as a TMemberPlace. It holds whether the member is in a row, plus the keys of the header cells from the grid's edge to that cell. PlaceOf builds it before the drill, and FocusPlace looks it up again afterwards. If the path is gone, for example after a roll-up, FocusPlace falls back to the member's first cell.

The stuck press probably happens because the refresh rebuilds the grid between the press and its release, and the release never arrives. I track FAwaitingRelease in the OnMouseDown and OnMouseUp handlers for the left button. GiveLostRelease hands the grid a release when the flag is still set after the drill. Whatever it sends has to reach the same OnMouseUp path, so FreeHeaderItem still runs when no drag started.

For the focus look I considered focus-in and focus-out handlers. But every layout puts the theme's selection colour back on the grid. So I install an event filter on gridDisplay and call ShowFocusInSelection on each Paint. That function reads SelectionColor. If the colour differs from the grey it produced last time, it takes it as the new focused colour and derives a darker grey from its brightness. It then sets the grey or the focused colour depending on hasFocus. Tests should check that the drilled member stays current in both rows and columns, that a roll-up falls back to the member's first cell, that no drag item lingers after the drill, and that the colour switches on focus changes and survives a theme change.